The amplitude profiling fit stops short of the true optimum. Near the minimum, the Newton iterations give up because the expected decrease in Poisson deviance is too small to register, or because the line search cannot see any improvement past rounding noise. The profiled amplitudes should converge to the optimum to near machine precision, since downstream results depend on them.

In profileAmplitudes each iteration computes a projected Newton step d, forms the decrement as minus g·d, and breaks if that is not above 1e-15 times (1 + |f|). It then backtracks from t = 1 down to 1e-12 and accepts a point only if the new deviance satisfies the Armijo condition with a 1e-4 factor. Close to the optimum this fails in two ways. First, the 1e-15 relative cutoff stops the loop while the amplitudes are still measurably off. Second, even with a looser cutoff the real drop in poissonDeviance is smaller than the rounding of f itself, so fNext can compare as not lower, backtracking halves t all the way down, and nothing moves.

I'm lowering the break threshold to 1e-20 relative. When the decrement is already below 1e-8 relative, I treat the step as local: the deviance is effectively quadratic there, so the full Newton step is exact, and I accept it at t == 1.0 without the sufficient-decrease test. Outside that regime the Armijo check stays as it is. A test should start near the optimum and check that the fitted amplitudes match a high-precision reference to within a few ulps rather than stalling early.